The catalogue command-line tool can export, import, check and list loans, but it cannot produce spine labels. Librarians want to print barcode spine labels (Code 128) for a range of book numbers onto standard label sheets such as L7160, 3474, L7651 or L7163. They should be able to start partway into a sheet that has already been partly used, and to nudge the labels by a few millimetres when their printer prints them out of place. The result should be a PDF written from the command line. The catalogue itself must not change.

The tool dispatches on a table of commands. Each entry pairs a name with the option names it accepts and a run function. Today the entries are export, import, check and loans. Every command's options are registered on a single QCommandLineParser before parsing, and each run function gets the parser, the positional arguments and the two streams. Usage errors go through usageError, which prints the problem. There is no way to ask for labels, so that work has to live somewhere new and be wired into this table.

I'll follow the pattern loans already uses. Loans keeps its options and its work in its own unit, and this file only registers it: loansToolOptions and loansToolOptionNames feed the parser and the table, and runLoans forwards. Labels will be built the same way, with a labels unit exposing labelsToolOptions, labelsToolOptionNames and runLabelsTool. That keeps sheet geometry, barcode drawing and argument parsing out of the dispatcher. I considered passing a usage-error callback the way runLoansCommand does. Instead the labels entry point returns a variant holding either an exit status or a problem string, and runLabels turns the string into usageError. The labels code then never needs to know how this file reports usage mistakes.

The options are --sheet, which is required, plus --from, --to, --start (row,column), --offset (X,Y in millimetres) and --school. The positional arguments are the catalogue and the output PDF. The usage text and the long description both need new lines in Greek that match the existing style. The description names the four sheet codes and explains --start and --offset. Because all options go into one parser, the labels option names must not collide with names already registered. "sheet" is already an import option. I need to check whether labelsToolOptions re-adds it or relies on the existing one, because adding it twice would probably make Qt warn or misbehave. I'll also confirm that the per-command option list rejects labels' options when they are given to other commands, and the reverse.

Drawing PDFs with QPainter probably needs a QGuiApplication rather than a bare QCoreApplication. That is why main now builds its application through makeToolApplication and reads its arguments through QCoreApplication::arguments(). The print layer also gains a DrawingJob, which draws pages in millimetres at true size, and sendDrawing on the sink, so the GUI can share the label drawing. The record window gets a "Ετικέτες..." menu item that hands its catalogue to a LabelPrinter on the platform. That item is hidden in the students' edition, like export and import.

There are edge cases to handle. A --start beyond the sheet's rows or columns must be rejected. A malformed start or offset value, such as one missing its comma, must also fail. So must an unknown sheet name, --from greater than --to, a range that selects no books, and a missing PDF path. All of these should come back as usage problems rather than crashes. The first page begins at the start cell, and later pages fill from the top left.

Tests should pin down several things. Labels should appear in the usage text. The parser should accept the labels options only with the labels command. A missing --sheet or an unknown --sheet should give a usage error and a non-zero status, and a valid run should write a PDF and leave the catalogue unchanged. The geometry should be checked too: the start cell and the offset should move label positions by the expected millimetres for each of the four sheet codes.